When 16-bit samples are asked to be kept, only plain 16-bit RGB images without alpha come through as a 48-bit picture. A 16-bit grey image, or a 16-bit image with an alpha channel (grey plus alpha, or RGBA), is still cut down to 8 bits, so its extra precision is lost even though the caller asked for it. Every 16-bit colour type should keep its depth: grey carried in all three channels, alpha composited over white at full precision, and the transparent key colour shown as white. This should match what the other image readers now do.

Today `keepsSixteenBits` is true only when `sixteenBitSamples` is set, the colour type is `Rgb` and the bit depth is 16. `outputBits` gives 48 bits only for that case. `convertRow` has a matching branch inside its `Rgb` case that swaps each pixel's samples into blue, green, red order and writes them as native 16-bit values. `whitenTransparentColour` knows about that branch and writes 6 bytes per pixel instead of 3. Grey, grey-alpha and RGBA rows at 16 bits always go through the 8-bit paths. The alpha rows already use `overWhite16`, which composites at 16 bits and then rounds once. The result is still 8 bits.

The narrow condition is the only thing stopping the other types from being kept. So I widen `keepsSixteenBits` to depend on nothing but the request and a depth of 16. Palette images should never reach a depth of 16, so the test needs no colour-type check. `outputBits` then returns 48 before it looks at the colour type. `convertRow` sends such rows to one new routine before its switch, and I drop the RGB-only branch. I prefer one routine for all four layouts over a branch in every case. The grey, alpha and key-colour logic is the same each time, and only the sample count and the position of alpha differ. This also lines up with the other readers. There, a whole-samples layout writes blue, green, red over white with grey repeated in all three, and the colour profile code is expected to treat three equal 16-bit samples as grey.

For compositing I split the 16-bit arithmetic out of `overWhite16` into a helper that returns the 16-bit mixed value. The 8-bit path rounds that helper's result, and the deep path stores it directly. The two paths then agree exactly, and the 8-bit result keeps its single rounding. In the deep routine I work out the colour count from the sample count, one less when the type carries alpha. A pixel counts as transparent only if a tRNS colour exists and every colour sample matches it. For grey that compares just the first key entry against the one sample. A transparent pixel becomes 65535 in all three channels. Otherwise the pixel is composited over white when there is alpha, or copied raw. I read the channels in reverse for three colours and from the same sample for grey.

Edge cases: alpha types should not carry a tRNS colour, so the key test there is probably never true, but I guard on `has_value` anyway. Output is written with `memcpy` of native 16-bit values, as the old RGB branch did, so the block's byte order stays the same.

`whitenTransparentColour` no longer needs the 6-byte case, because deep rows return early from `convertRow`. It goes back to a 3-byte stride. I still need to check every caller, to make sure none applies it to a 48-bit row after conversion. If one did, the stride would be wrong. The TIFF layout and the other reader are moving to the same 48-bit convention alongside this. Any code that sizes blocks or grey ramps from the colour type should be checked too: a 16-bit grey block no longer has a palette.

Tests should cover each 16-bit type with keeping asked for. Grey should show the same value in all three channels. Grey-alpha and RGBA should match the 16-bit over-white formula exactly, including alpha 0 giving 65535 and full alpha giving the raw sample. A grey or RGB tRNS match should give white. Without the request, the 8-bit results should be unchanged.